The legacy .xls reader has two gaps. First, nothing limits how much text a workbook can bring into memory. A small file can carry a huge shared-string table or many long labels, and all of it gets loaded. Second, a formula cell whose text result never arrives is dropped and looks empty, so the viewer cannot tell it apart from a blank cell.

The .xls reader should refuse a workbook whose texts go past a fixed memory budget, with a clear message, and tests should be able to lower that budget. A formula left without its result should be marked as uncalculated, which is how the .xlsx side now treats it.

Today `ReadFirstSheet` reads the global records, fills `shared` from the SST through `ReadSharedStrings`, and then walks the first sheet. Strings get appended and cell texts get `put` without any accounting. The only bound is `kMaxSharedStrings` on the string count. Each string's size and the size of LABEL/RSTRING texts are not limited, so the total text is unbounded. For formulas, a FORMULA record whose cached value is a string (0xFFFF marker, type 0) sets `pendingRow`/`pendingCol`, and the text is stored when a STRING record follows. If no STRING arrives, the next FORMULA resets `pendingRow = -1` and the cell is simply lost. Any other record leaves it pending, so a later STRING could even be attached to the wrong cell.

For the budget I'll use the shared `TextBudget` from the header. A small `Keep` helper throws `TooMuchText(budget->Limit())` when `Take` fails. I'll call it in three places: every shared string, every LABEL/RSTRING text, and every formula string result. These are the places where a text is actually retained. `ReadXls` gains a `textLimit` parameter defaulting to `kMaxTextBytes`, constructs the budget, and passes it down. Threading a pointer is cleaner than a global because tests need a small limit. It also matches how the .xlsx reader takes `textLimit` alongside `cellEntryLimit`.

I considered checking string lengths inside `Biff::String` before allocating, like `ElementText` does with `CheckFits`. In BIFF, though, the declared length is bounded by record size plus CONTINUE records, and the real growth comes from many strings accumulating. Counting on keep is enough and keeps the string decoder untouched.

For the pending formula, I'll replace the reset in `kFormula` with an `endPending` lambda. It writes `{CellType::Uncalculated, 0, {}}` for the pending cell and clears it. In BIFF8, SHRFMLA, ARRAY and TABLE records may sit between FORMULA and its STRING, so every record type other than kString, kShrFmla, kArray and kTable closes the pending cell before being handled. That includes a following FORMULA, an EOF, or an embedded chart's BOF. The check runs before the depth bookkeeping, so a chart BOF also closes it. The loop may also end on an EOF or when the stream runs out, so I'll call `endPending` once more after the loop. I need the three new record constants; the values are 0x04BC, 0x0221 and 0x0236. One edge case: a STRING with no pending formula is still ignored, as before.

Whether `CellType::Uncalculated` already exists and how the viewer reports it (`UncalculatedMessage`) is on the .xlsx side. I should check that this type flows through `put` the same way there. I'll also check that a pending cell later overwritten by a formula at the same position does not conflict with `put`'s duplicate handling.

Tests should pin down three things. An .xls file whose shared strings exceed a small `textLimit` fails with the `TooMuchText` message, and one just under the limit reads. The same holds for direct LABEL cells and formula string results. A formula with a string result but no STRING record reads as Uncalculated with empty text and number 0, whether it is followed by another cell, sits at the sheet's end, or is followed by SHRFMLA and then STRING (which should still yield text).